When an order of a task is refused, or ends with nothing filled, the pause it starts is written to data.db on its own, apart from the order's own record. A kill between the two writes leaves one without the other. A refusal can then be on record with no pause. Or an ending that is read again after a restart pauses the task a second time. The pauses and the order's outcome should reach data.db together, so that a restart sees both or neither. Saving a task in its settings dialog should still clear its pauses on record.

Today `OrderBackoff::Refused` lengthens the run in memory and then calls `m_keeper->Keep` right away. In `DataFilePauses` that becomes `WriteOrderPause`, and a failed write only prints a line to stderr. `Reset` serves two callers. One is an order that advanced the task, the other is a save in the settings dialog. Both erase the task's three sides and call `Forget` when something was erased, or when the runs could never be read. The order's outcome is committed somewhere else, by the order's own record. So there are two separate writes for one event. A kill between them is the whole problem. If the outcome is committed and the pause is not, the refusal is on record without its pause. If the pause is committed and the outcome is not, a restart reads the ending again, calls `Refused` again, and the run grows twice for one refusal.

I could try to order the two writes or make them idempotent, but neither closes the gap. What closes it is one transaction. The backoff should stop writing for orders at all. It keeps the runs in memory and hands them to the caller, and the order's record writes them in its own commit. So I'll remove `Keep` from `PauseKeeper` and from `DataFilePauses`. `Refused` will only compute and return the pause. A new `RunsOf(rwid)` returns the task's runs as they now stand, and `PauseRowsOf` turns them into the `vantorel::TaskPauseRows` that the order-pause store writes. These rows replace whatever the task has on record, so an empty list means the runs are ended on record.

The reset path splits in two. `Advanced(rwid)` erases in memory and writes nothing. It returns true when runs may be on record, so the caller knows to put the now-empty `RunsOf` into its commit. `Reset` stays the path for a save and still goes through the keeper's `Forget`, because a save carries no order record. Both share an `EraseLocked` helper that keeps the old condition: a keeper exists, and either something was erased or the load failed. Runs that could not be read may still sit in data.db, so an advance must still clear them. `Keeps()` lets the caller skip building rows when there is no keeper.

In the order-effect code, `KeepPauses` changes from returning a pause in ms to returning the pause plus optional rows, which go out with the outcome's record. When `ticks` is missing on a refusal it returns with nothing, as before. I still need to check that every caller of the old `Reset` on an advancing order moves to `Advanced`, and that the store writes these rows inside the same transaction as the order's outcome. The header's opening comment should say so. The keeper's comment now talks of "the change" and not "the run", because a failed write can also leave an ending only in memory.

Locking stays as it was. `RunsOf` takes the mutex and calls `LoadLocked`, so a run read after a restart is included. Nothing under the lock calls back out, except `Load` through `LoadLocked` and `Forget` in `Reset`, which were already there.

Tests should pin down the new split. After several refusals the fake keeper must stay empty, because the record writes them and the backoff does not. Feeding `RunsOf` into the fake's replace must let a fresh backoff resume the runs. `Advanced` must return true, leave `RunsOf` empty and write nothing to the keeper. A second `Advanced` must return false. `Reset` must still forget on record by itself.